Items in the Trash that sit deeper than one path can name cannot be preserved today. Every step that keeps a file or symbolic link in the mirror builds and passes a full path, so once a folder tree grows past the system's path length limit, linking, copying, replacing and reading links all fail and the mirror stays incomplete. The mirror should keep items at any depth. The caller also needs to know whether a file was kept as a hard link or as a copy of its own, not just whether it was kept, so it can account for copies correctly.

Right now PreserveFile and PreserveLink take a source path and a destination path. Each one calls lstat on the destination, then link, symlink, rename, unlink, open or readlink on whole paths. TemporaryBeside cuts the destination at its last slash to find the folder and puts a hidden ".trovemark-part-" name there. All of this works while paths are short. In a deep tree, though, any of these calls can fail only because the path is too long. The item is then simply not kept, and nothing tells the caller why.

The scan is moving to a walk that hands out open folder descriptors and bare entry names, not full paths. So the natural fix is to make these helpers work relative to folder descriptors. The source becomes a `from` descriptor plus a name, and the destination becomes a `to` descriptor with the same name, because the mirror has the same layout as the Trash. Each call gets its *at form: linkat, renameat, unlinkat, openat, fstatat, readlinkat and symlinkat. The temporary name no longer needs a folder prefix. It is just the hidden name, made inside `to`, so renameat still replaces the destination within the same folder and file system. I could keep paths and chdir into each folder instead, but that is process-wide state. Descriptors are already what the walk gives me.

I am also changing the order of the checks. Most of the time nothing is at the destination yet, so I try linkat first and look at what is there only when it fails. If errno is not EEXIST (for example, the protected-hardlinks rule or a full link count), or if fstatat fails, I fall back to a copy of our own. errno has to be read right after the failed call, before anything else can overwrite it. PreserveLink follows the same pattern: it tries symlinkat first, and on EEXIST it compares the existing link's target before replacing it through a temporary. I am folding the copy-and-replace sequence into one helper, because two places repeat it.

PreserveFile now returns a three-way result instead of a bool: linked, copied or not kept. Same inode, a fresh link, or a link that replaced a stale entry all count as linked. A real copy counts as copied. So does an older regular file of the same size and mtime that I leave in place, because it is not the source's inode. Any failure counts as not kept. The scan probably uses this to count copies separately from links. Every caller of PreserveFile must change with it, since both the signature and the return type differ. PreserveLink still returns a bool.

Some edge cases to keep. CopyTo still opens the source with O_NOFOLLOW and checks that the device and inode match what was walked. It still creates the temporary with O_EXCL and removes the temporary on failure. The copy path still applies only to regular files. ReplaceWith still removes the temporary if renameat fails. The temporary counter stays atomic, so concurrent copies in the same folder do not collide.

Tests should build a folder chain deeper than the path limit, put a file and a symbolic link at the bottom, and check that the mirror holds them. A file already at its place should come back as linked without any change. A file saved over by rename should be replaced. A refused link should produce a copy and be reported as copied. An older regular file that matches in size and mtime should be left alone and reported as copied. Test cleanup has to cope with trees too deep for nftw.